The randomized window-stack test pushes, moves and removes windows and checks the screen, the cover counts, the cover flags and the links after every step. It never asks which window owns a given screen cell, and it never repaints from the window images. That leaves the hit-lookup and the redraw routines (whole stack, one screen row, one screen column) untested under the random workload. I want the test to verify, for every cell, that the window lookup names the topmost covering window or none, and to include repaints among the random steps. A repaint must leave the screen exactly as the reference composition says.

The checker already walks every screen cell and scans the stack from the top down. It picks the first window that contains the cell and compares the screen against that window's image, or against the saved previous screen when no window covers the cell. So the reference already knows the topmost window for each cell. It just doesn't keep it. If I record that window, or null when the cell is uncovered, I can compare it with wn_window_at at the same coordinates and report the cell when they differ. That is cheaper and more direct than writing a second reference for hit-testing. It also means every step of the random sequence checks the lookup over the whole screen, background setting included, where the background window counts as a valid answer.

For the repaints I'm adding one more operation to the step chooser by widening pick(10) to pick(11). Values below 3 still push and the other existing ranges keep their meaning, so the new value 10 becomes the repaint step. It picks one of three cases: wn_redraw_all, wn_redraw_screen_row on a random row inside con_rows, or wn_redraw_screen_column on a random column inside con_columns. It logs each one like the other steps, so a failing sequence can be replayed from the log. Repaints change no state, so the check after the step needs no expectation of its own. If the screen still matches the reference, the redraw code handled every overlap correctly.

Edge cases: the random row or column can land where no window covers it, or, in the background setting, only the background covers it. A repaint there must keep the original screen content, and the existing comparison against the saved screen catches that. The coordinates are cast to int16_t to match the API. They always stay within range because pick stays below the bound.

Adding an op value shifts the random sequence for the later steps, so the existing seeds will now exercise different paths. That is acceptable for a randomized test. The header comment needs to say that the lookup is checked and that repaints are part of the steps.